u_scan_real currently accepts whatever strtod accepts. That includes hexadecimal numbers and the words inf and nan, and nan is even allowed through when no limit is set. Configuration values should be plain decimal numbers only. A magnitude too large for a double should be refused as out of range, and the header comment should say so.

Today u_scan_real parses each token with std::strtod. That means "0x10", "0x1p4", "inf", "infinity" and "nan" all convert. The range check rejects NaN only when min or max is finite, so with both limits infinite, "nan" is accepted. An overflow such as "1e999" becomes infinity and passes whenever the limits are infinite. None of these are meant to be values in these files. I want the scan to stop at the decimal prefix. Then "nan" and "inf" convert to nothing and give "Not a number.", and "0x10" stops after "0" and gives "Extra characters after number.". The acceptance check should also require std::isfinite, so a huge magnitude gives "Number out of range." whatever the limits are.

I'd rather share one decimal scanner than post-filter strtod. The ramp config's leading_real has the same strtod behaviour and should use the same scanner. The header comment has to describe the new contract. The existing GrabRateNaN expectation changes to "Not a number.". A test should pin down the hexadecimal forms, the inf and nan words, incomplete exponents like "1e" and "1e+", ±1e999, and accepted forms such as "-.5", "7.", and "1e-999" underflowing to 0.